Part uploads are sent exactly once today. A single 503, a connection reset, a truncated answer or a brief server hiccup on any one part fails the whole upload with "file invaild". That happens even though the client already has a retry policy for its service calls, and even though sending a part again would store the same bytes. Part PUTs should be retried under the client's policy, with Retry-After honoured. Whole-file progress must never go backwards, and a cancel must still end the upload at once, including while it waits for a retry. Failures that will not pass should still fail the upload.

Right now UploadTask::run() builds a PartBody for its range, calls put() once, and reports whatever BaseResponse comes back. put() returns code 0 "success" or code -1 with a reason such as "url invalid", "upload error" or the transport's text. Nothing decides whether a failure might pass, so any struck part ends the upload. Service calls already go through a RetryPolicy with waits. Parts are the bulk of the traffic and are idempotent: the same range read again from the file stores the same thing. It is odd, and costly on large files, that parts are the one place without retries.

My plan is to give UploadTask a RetryPolicy field, defaulting to RetryPolicy::none() so that an unset task keeps its present single attempt. The client's policy should be handed down to it. I still need to check where tasks are built in the transfer code so that the client's options reach them. put() will return an Attempt holding both the BaseResponse and the transport's HttpResult, because the decision to retry needs the status, the transport error and Retry-After, not the flattened message. When starting the PUT throws, I record the exception text as the transport error and CURLE_FAILED_INIT as the code, which keeps that path classifiable. run() then loops while attempts remain, there is no cancel, the response code is not 0, and request::mayRetry(true, result) agrees. The wait comes from request::retryWait, which should cover Retry-After. I reuse request::describeFailure for a warning line that gives the attempt number and the wait in ms.

The obvious alternative is to sleep on run()'s thread between attempts, but then a cancel would have to wait out a Retry-After of a minute. Instead I pass the wait to puts_.start as a delay, so the next PUT begins late on the transport's loop. Its id is then known before the wait, which means cancel()'s existing abortRunningPut ends it at once, just as it ends a running PUT. The part transport's start needs that delay parameter.

Progress is the subtle edge. Each attempt counts its bytes from zero, so a retried 16 MiB part would make whole-file progress drop. I keep reported_, which only run()'s thread touches, and forward a progress callback only when written is greater than it. The bytes each part reports therefore only grow. Other edge cases: maxAttempts below 1 is clamped to 1; a 403 must not be retried; and after the loop the existing hasCancel check still reports "has cancel".

Existing tests need attention. The test where part 1 gets a 500 and the upload must fail now passes only with a client built on RetryPolicy::none(), so it needs its own CloudInstance, and its upload helper has to accept one.

The new tests should pin down several things. With random 503s and resets, both before and after the part is stored, every part's last PUT in the request log is a 200, and every earlier PUT carries a faultId. There is a truncate followed by a delayed retry of one large part. The statuses 408, 429 with Retry-After, 500, 502 and 504 should each pass. In each of those cases the upload succeeds, there is one onItemFinish per part, progress is monotonic and ends at the file size, and the server's sha256 matches the file. On the failure side: with one attempt only, part 1 is PUT once; when struck every time under three attempts, three times; on a 403, once. In each of those, all four parts appear in the log and complete is never called. Last, a cancel during a 60-second Retry-After wait yields "file invaild" promptly, with no second PUT and exactly one outcome even after the client is destroyed.